Repairing a long list of problems spends much of its time on bookkeeping rather than on the registry and file work itself. For every problem, the checks build fresh upper-cased key paths to find already-opened keys. They allocate a new buffer for each value read. They decode stored strings just to compare them, and they copy and fully parse each backup record to confirm it reads back. Large repair runs should get through this per-item overhead faster. The decisions about what is removed, refused or already gone, and which records count as valid, must stay exactly the same.

Today `RestoresTo` compares string values by running `DecodeRegistryString` on the registry data, comparing the result to `item.ValueData`, and then encoding the text again with `EncodeUtf16le` only to learn where the trailing-zero check starts. That path also calls `RestoredValueBytes` before it knows whether the type is a DWORD. `PlanValue` declares a new `std::vector` for each value it queries. `OpenKeys` keys a `std::map` on a pair of root and `ToUpper(path)`, so each `Get` and `Opened` allocates an upper-cased copy. `RecordReadsBack` copies the record body with `substr` and parses it into a full `RegistryRecord` or `FileRecord` before comparing fields. Every one of these runs once per problem, so the cost grows with the run.

For strings I want a fast path that needs no decoding. When the data holds at least two bytes per text unit and every unit of the text is plain (nonzero and outside the surrogate range), I can compare the little-endian units in place. If they all match, the answer is simply whether every later byte is zero. When a unit differs, or the text has surrogates or embedded zeros, I fall back to the existing decode-and-compare logic, so odd inputs keep the old meaning. I only read the restored bytes in the DWORD branch, and any type other than SZ, EXPAND_SZ or DWORD still returns false. I need to make sure the fast path can never say "equal" where the old path would not. An odd trailing byte, for example, has to be zero in both. That agreement is the main thing a test should pin down: matching text with and without a terminator, zero padding, a nonzero byte after the text, data too short, a surrogate pair, and text with an embedded zero.

For the open keys I would rather not upper-case at all. I'll store root and path in each entry and bucket them in an `unordered_multimap` under a case-insensitive hash (`HashNoCase(path) ^ root`). Collisions resolve through `equal_range`, checking root and `EqualsNoCase`. A plain `unordered_map` keyed by hash alone would wrongly merge colliding paths, which is why I use the multimap. Node addresses stay stable across rehash, so returning a handle from the freshly added entry is fine. I still need to confirm that `EqualsNoCase` folds case the same way `ToUpper` did, or two spellings that shared a key before could open it twice. A test should check that differing case reuses one open and that the same path under two roots does not.

The value buffer moves into `OpenKeys` behind `ValueBuffer()`, and `PlanValue` uses it when `keys` is given, otherwise a local vector. This is only correct if `QueryValue` always overwrites or resizes the output rather than appending. That needs a look in the port implementations and the fakes. The reference must also not outlive the one check.

`RecordReadsBack` takes a `std::wstring_view` and checks the delimiter suffix by its real length, not a hard-coded 4. It hands the comparison to helpers in the record reader that match fields as views. Those helpers must keep the old rules. The kind must match, and root, root name and subkey must match. For a key record that is all; a value record must also match value name, type and data. File records need kind, target and copy path to match. The declaration in the header changes with it. Existing callers passing `std::wstring` convert implicitly.

Tests should also cover a record shorter than the delimiter, a record lacking it, and a record whose value data differs only after the key fields.